The schema upgrader needs a version 5. It should add a tamper-evident chain to the operation log, stop customer numbers from being reused, and allow consent per picture, not only per case. Two things matter here. First, rows already in the audit log must be brought into the chain once the new schema is in place. Second, version 5 rebuilds the Surgery and Class tables. Some SQLite databases have had extra columns added to those tables by hand, and the upgrade must not silently drop them. If such columns exist, the upgrade should refuse, name them, and leave the database untouched.

Today the upgrader walks a list of steps built with makeStep, versions 2 through 4. For each step that is still pending, it copies the SQLite file aside the first time, runs the step's SQL for the current engine, sets the version, and writes an audit event if the AuditLog table exists. A step is only SQL. It has no way to check anything before its statements run or to do non-SQL work after them. Version 5 needs both, so I am giving Step two optional callbacks, before and after, each taking the database. They are called around the statement loop.

The before check, requireKnownColumns, applies to SQLite only. It returns early for Postgres. SQLite cannot retype columns in place, so the Surgery and Class rebuild has to copy a fixed set of named columns into new tables. Any column outside that set would be lost. I read pragma_table_info for each table and compare the names against the known lists, ignoring case because SQLite column names are case-insensitive. If there are extras, I throw AppError listing the table and the unknown columns, and nothing is changed.

The check must run before copyAside, not just before the SQL. Otherwise a refused upgrade would still leave a backup file behind for no reason. That placement also means a step earlier in the same run may already have made a backup and committed its version. That is acceptable: the upgrade stops at version 4 and can resume once the extra columns are dealt with.

The after callback is AuditLog::sealUnhashed. It gives existing log rows their chain values once the new columns exist, and it must run before setVersion so that a version-5 database never has unsealed rows. On Postgres, the ownership handover for auditlog and the new pictureconsent table are handled elsewhere. Tests should cover three cases. A SQLite file with an extra Surgery column is refused with that column named and stays at version 4 with no backup made for that step. A clean file reaches version 5 with every earlier log row sealed. Mixed-case known column names do not trigger the refusal.